The help button on the main window should open the help.CHM guide beside the program, or tell the user why it can't. On a Linux desktop nothing may be able to read a CHM file, and then a click seems to do nothing. If the desktop names a viewer for the file's type, that viewer should be used. Otherwise xchm should be used if it is installed. If neither exists, the user should see "没有能打开帮助文件的程序 请安装CHM阅读器(xchm)". When there is no guide file at all, the click stays silent, as it does today.

The help button, SpeedButton6 on Form4, looks for help.CHM next to the program and asks the desktop layer to open it. The existing test, HelpOpensTheGuideBesideTheProgramOrNothing, only pins down that the request is for that path, or that nothing happens without a guide. It works through a replaced open handler, so it never reaches what a real machine does. On a real machine the open request probably goes to xdg-open whether or not anything is registered for CHM. When no viewer exists, the click is likely lost, and the user gets no hint that they should install a CHM reader.

What I want is a clear order of choices. First I ask the desktop what type the file is with xdg-mime query filetype, then ask for that type's default handler with xdg-mime query default. Only if a handler is named do I call xdg-open on the guide. If not, I fall back to xchm when it is on PATH. If neither is available, I show the one Chinese message about installing xchm.

I am not keeping the plain "just call xdg-open" path because of how it fails. xdg-open can return an error, or hand the file to something unsuitable, and its exit status is not a reliable sign that a viewer exists. Asking xdg-mime first lets me decide before launching anything. If the desktop names no program, xdg-open should not be run at all. I am also not putting xchm first, because a user who has configured their desktop's viewer should get that viewer.

There are a few edge cases. When xdg-mime reports the type but an empty default, that counts as no viewer: the message appears and xdg-open is never invoked. When no guide file exists, the check for the file has to come before any of this, so the click stays silent even when nothing could open a CHM anyway. The path handed over should be the absolute path of the guide, so the external programs don't depend on the working directory. Launching should be detached, so the program never waits on the viewer.

For tests I need the real desktop code, not the replaced handler, so a fixture clears the handler and points PATH at a private bin folder under the test directory. I restore PATH on teardown, and copy help.CHM in from TMS_APP_DIR. Each fake program is a small shell script that appends its arguments to a <name>.args file and then runs a chosen script body. Because launches are detached, reading those files has to wait briefly until they are non-empty.

The tests should cover five things. With an empty PATH, the click shows exactly the install-xchm message. With xdg-mime naming only the type and an xdg-open that fails, the same message appears and xdg-open's args file never appears. Removing the guide makes the click silent. With only xchm present, xchm receives the guide path and no box appears. With a full xdg-mime that names a default, plus an xdg-open, xdg-open gets the guide path. xdg-mime should have been called first with "query filetype" and the guide path, then with "query default application/vnd.ms-htmlhelp". xchm must not be called at all.